The onboarding screen keeps its own copies of the green and orange status colours and hard-codes white text on the filled button. Other views do the same. These colours should come from the shared colour definitions so they stay consistent across the app and can be changed in one place.

Right now this file declares file-local `green` and `orange` QColors with the same RGB values that `Colors::green()` and `Colors::orange()` already return. `showState` uses them to tint the lock or checkmark symbol. `fill` sets `QPalette::ButtonText` to `Qt::white` for the Active and Inactive groups. The duplicated constants can drift from the central palette, and the white is a bare literal that should be named. `SizePill` and `TreemapView` also paint white text on accent or chart fills, and `DiskBar` repeats the red value inline. So I'm adding `Colors::onFill()` for text on a filled background, and swapping every one of those literals for a palette call.

I'm keeping `onFill()` white, so rendering should not change. Only the Active and Inactive groups are touched, and the Disabled group keeps its default as before. A test could check that the filled button's ButtonText equals `Colors::onFill()`, and that the symbol tint matches `Colors::green()` or `Colors::orange()` depending on `problem_`.